Opening an item whose file or folder on the disc has a name stored in Windows-1251 bytes, or whose disc folder has such a name, does not work: the desktop is handed a URL that does not point at the real file. Every item that exists on disc should open, whatever bytes its name is stored in.

Today `DesktopOpener::OpenDiscPath` resolves the Windows path with `ResolveDiscPath`. It then turns the result into a `QString` through `QFile::decodeName(path.string())` and builds the URL with `QUrl::fromLocalFile`. The resolver now matches names stored in Windows-1251 and keeps them exactly as they are on disc, and it keeps the bytes of a disc folder that is not in UTF-8. Decoding those bytes as text probably loses them, since they are not valid in the locale's encoding. So the URL names something that does not exist, and since the result of `openUrl` is ignored, nothing goes wrong visibly.

I would rather not guess an encoding or try a second codec. I plan a small `FileUrlOf` helper in its own header that builds a file URL straight from the path's native bytes, so any byte sequence survives the trip. The opener then just passes it the resolved path, and the `QFile` include is no longer needed. The helper needs a test: a path holding Windows-1251 bytes, in a file name and in the root folder, must give a URL whose local path has exactly those bytes. Plain ASCII paths must still work.